Modal windows opened from the main window always come up at a default position and size, whatever the user did last time. They should reopen where the user last closed them, kept in the user's settings, so people stop dragging them back each session. Tests should stay unaffected.

Today TMainForm::OpenCommand builds the window for the command and returns early if CommitPendingEdits fails. Otherwise it hands the window straight to prompts_.modal, and nothing about the window's geometry survives between openings. I want a small helper, DialogPlaces, that the main form holds through a pointer. The pointer starts as nullptr and is set only when the form runs against the user's settings. Tests then leave it unset and need no settings store. Before prompts_.modal, I call Restore on the window. The restore sits after the commit check, so a refused edit opens nothing and touches nothing.

Restore can only put back a place that was saved on an earlier close. So the helper probably also has to record the geometry when the window closes, either by watching the window itself or through a separate call after modal returns. That needs a look. It also has to cope with a saved place that now lies off-screen or on a monitor that is gone. A test should pin that with no helper the open path behaves as before. It should also check that a position saved on close is the one restored on the next open.